The Export button on the bill print form gives no sign that it is busy. Export can take a while, so the user gets no feedback and may click again. The form should show the hourglass while an export is running. It should do so only when there are bills to export. When there is nothing generated, the "no details found" message should appear without the hourglass flashing first.

Today `exportSheet` does five things in order. It checks `request.currentRow <= 4` and shows `Msg::NoDetailsFound` if there is nothing to export. It then makes sure the export folder exists, asks for a save path, confirms an overwrite, and calls `saveExport`. The form can only put up a busy cursor before or after the whole call. That means it either shows the hourglass even when the "nothing to export" message is about to pop, or it never shows it at all. Only the export function knows the moment it has something to save, so the form needs a hook it can use. I'll add an optional `std::function<void()> working` parameter, defaulted to empty so existing callers compile. It is called once, right after the row check passes. An empty function is simply skipped. While I'm there, I'll replace the literal 4 with the shared `HeaderRow` from billcolumns.h, which is probably 4 too, so the bound stays the same. The header comment says "4 or less" and should be checked against it.

A callback is better than returning an enum or splitting the check into its own function. It keeps the form's code to one call, and the order of folder creation, dialog and overwrite prompt stays inside this function. The form still needs to pass a lambda that sets the wait cursor. It must also restore the cursor on every exit, including Cancel and failures. The test should cover two cases: with no bills generated, `working` is never called and only the message appears; after Show, it is called before the save dialog.